Undoing a killed commit reads the run's journal into memory in one piece. The ignored names it lists are then kept in full. A damaged, hostile or simply huge journal file can make the program use memory without limit before it decides the file is not a journal at all. The journal should be readable from a file of any size, with memory bounded by what the undo actually needs. A file larger than this program could ever write should be refused. The names that are only reported should be shown up to a limit, with a count of the rest.

Today parse_journal takes the whole text as one string_view. It checks the header, requires that the text ends in a NUL, and then walks the records. Each record of the output name goes into the entries, with duplicates caught by an unordered_set of views into that text. Every other name is copied whole into journal.ignored. All of this assumes the caller has already loaded the complete file. That is where memory grows with the file's size rather than with anything the undo needs. The ignored list adds to it, since it holds every foreign name at full length.

I want the same grammar checked one entry at a time, so that a block reader can feed it. For that I am turning the parser into a JournalReader that keeps state between calls: started_, ended_, whole_, failed_, and the record count. A separate split_entries cuts a whole text into NUL-ended entries plus the tail, tagged with EntryEnd. parse_journal then becomes a thin wrapper, and there is a single implementation instead of two that could drift apart. Because entries now come from buffers that do not outlive the call, the set of listed names has to own std::string copies. The unordered_set include therefore moves to the header, next to the member.

To bound memory I let the caller pass a `kept` predicate. The undo only needs names that are present in the folder or have a backup. Others are still parsed and checked, but they are not stored. Duplicate detection is done only on kept names. Ignored names are capped at kShownIgnored bytes in total. A name that overruns the cap, or arrives as EntryEnd::cut, is shown by its start with "...". Past the cap, only more_ignored counts them. largest_journal gives an upper bound on what this program ever writes for a name: the longest record form times every result plus the record, plus the header and end. A reader can then refuse anything bigger outright.

The edge cases are in the state machine. The header is stripped from the first entry only. A first entry that is an empty tail fails, so empty text and a bare header with no NUL are both rejected. The tail must be empty and come after the end record, which keeps the old "nothing after the end" rule. The end record must be NUL-ended and its count must match records_. Any record after it fails. A cut entry still counts as a record, but it is never matched as a committed name, since its name is incomplete. heed_ runs per NUL-ended or cut record, not for the tail. Once failed_ is set, take returns false on every later call. journal() moves the result out and yields nullopt unless the tail was seen cleanly.

The callers have to follow. undo_killed_commits should feed the reader from a block read bounded by largest_journal and kShownIgnored plus the record prefix. It should report a refusal's own reason, and print the "and N more" count. The record side needs the matching RecordReader and a largest_record bound. The Recorded map probably needs to grow lazily as files appear. All of those sit outside this file and still need a careful look.

Tests should pin down several things. First, parse_journal on whole texts gives the same verdicts as before: missing header, a trailing byte after the end, a wrong count, a duplicate committed name, an unknown kind. Second, feeding the same text through take in arbitrary splits agrees with parse_journal. Third, a cut entry is shown truncated with "..." and never entered as a commit. Fourth, the ignored list stops at kShownIgnored bytes and more_ignored counts the rest. Fifth, names rejected by `kept` are absent from the entries while the journal stays valid.